Loading the server directory can hang with no end in sight. If a directory endpoint accepts the connection and then says nothing, or sends its headers or body a byte at a time, the walk over the endpoints waits on it and never moves on to the next one or reports failure. A big answer is also parsed in one go, which can stall the event loop. The whole walk should end within a bounded time however the endpoints behave. Each failure should be logged as a time-out, and parsing should not freeze the application.

Right now `ServerInfoClient::load` stores the credentials and callback and calls `tryNext(0)`. `tryNext` builds the list of three bases and skips any base that is not `https://`. For the others it calls `m_http->get(url, callback)` with no time limit of its own. The callback captures a raw `this`. When bytes arrive, it runs `parseServerInfo` on the whole body synchronously, then moves to the next endpoint or finishes. Nothing bounds how long one endpoint, or the whole walk, may take. An endpoint that stays silent, or trickles, can hold the walk for as long as the transport allows. A large or hostile body is parsed in one uninterrupted call on the event-loop thread.

I want one overall deadline for the walk, 20 seconds by default with a setter so tests can shrink it. I start a `QElapsedTimer` in `load`. Each time `tryNext` is about to ask an endpoint, it computes the time left. If none is left, it logs that the walk ran out and names the endpoint it did not reach, then finishes with nothing. Otherwise the time left is split evenly among the HTTPS endpoints still to ask, counting from the current index. Plain-HTTP bases are skipped anyway, so they get no share. The share is floored at 1 ms and passed to `get` as a per-request limit. `HttpClient::get` probably needs to accept that limit and turn it into both a no-data timeout and a total-answer timeout, with messages like "timed out after … without data". I still need to look at that side.

Why share the time rather than give each endpoint a fixed timeout? A fixed timeout times three can still add up to something long. It also lets a slow first endpoint eat the time the later ones need. Sharing the time left means a fast failure hands its unused time to the endpoints after it, while the total stays bounded.

Parsing moves into a `ServerInfoParseTask` that works a slice per event-loop turn. The declaration of `parseServerInfo` comes out of the header, probably to a separate parser header. The task is parented to the client, so its completion callback can use `this` safely. If a previous task somehow still exists, I `deleteLater` it before starting a new one. The completion callback also `deleteLater`s the task. The HTTP callback gets a `QPointer` guard, so a reply that lands after the client is destroyed does nothing. The log lines stay as they are: the not-usable error with the HTTP status, the skipped-element lines, and "Server info can be loaded from …". The status therefore has to be captured and passed through to `parse`.

On edge cases: the deadline check happens after the HTTPS and URL checks, so skipped bases still get logged even when time is short. `toAsk` always includes the current endpoint, so the division is never by zero, and the `max(1, …)` guard covers it anyway. A walk whose deadline is already spent on the first endpoint ends at once with its own log line.

Tests should pin down three things. First, a silent first endpoint is logged as "The request timed out after 1 s without data." Second, "Operation canceled" never appears, so aborts surface as time-outs and not as raw Qt errors. Third, endpoints that trickle headers or body end the walk by the deadline with the expected message. One row should use the real `kWalkDeadlineMs`, and the others a shortened deadline with different trickle intervals. The parser tests move to the new parser header.